Turning an 8-bit paletted picture into 24-bit true colour is slow. The game and the test runs load large pictures, and a battlefield can run to megabytes, so this cost adds up. The wanted outcome is a faster expansion that gives exactly the same result: every pixel gets its palette colour, and every row's padding up to the four-byte stride is zero, at every width.

Today ExpandedRows walks each row and, for every pixel, looks up the RGBQUAD in the palette and writes blue, green and red as three separate byte stores. Before that it zeroes the row's padding with memset. That is three scattered writes plus the palette indexing per pixel. I want one four-byte store per pixel. First I build a 256-entry table of uint32_t laid out in memory as blue, green, red, 0. I fill it with memcpy from a byte array, so the byte order does not depend on endianness. Then I copy four bytes per pixel and let the next pixel overwrite the stray fourth byte. I could have packed the value with shifts, but that would depend on little-endian order.

The row's last pixel needs care. A four-byte store there would run past the row: into padding, into the next row, or for the final row past the end of the allocation. So it copies only three bytes. Because of that, the pixels never reach the padding, so the padding memset may come before or after them, and a zero width needs its own guard so that w - 1 is never used. A test should cover widths such as 1, 2, 3, 4, 5, 7 and 33, check every pixel against its palette colour, and check that the padding bytes are zero.